The report preview window can only be closed or printed with the mouse. Escape or Ctrl+W should close it, and Ctrl+P should open the print dialog, as users expect from any document window. A test should pin down this behaviour.

Right now the preview's constructor only registers window-scoped shortcuts for scrolling. Close and print are reached only through buttons, so keyboard users are stuck. I add three more QShortcuts with Qt::WindowShortcut context: Escape and Ctrl+W, added in the same loop style, both connect to QWidget::close, and Ctrl+P, added on its own, connects to bbPrintClick. I use window context rather than attaching key handling to a single child widget because the shortcut should fire wherever focus sits inside the preview, whether on the page view or on a button.

The test must not open a real print dialog. It therefore injects a printer dialog through setPrinterDialog that counts calls and returns false, a cancel. After Ctrl+P, sent from the page widget, it checks that the hook ran exactly once and that the window stays open. Then, for each close key sent from the zoom button, it reopens the preview and expects it to become hidden. SCOPED_TRACE names the key sequence so a failure shows which key broke.